When the configuration check finds a bad format, such as a Format or Target line with a stray percent sign, an unknown ordinal, or a malformed `%@` reference, it reports only the generic fault text, for example "Illegal Format String". On a long format line it is hard to tell which reference is meant. The report should give the column where the faulty reference begins and quote the text around it, abbreviated with "..." when the line is long. For a lone percent sign it should add that a literal percent is written `%%`. A format using every field a transaction fills must still pass with no problem.

The check in the service's configuration tool renders each output section against a sample transaction, and it reports format faults only by their message. The fault kinds themselves live in the format code. To point at a place, I need the parser to keep the offset where the failing reference begins and whether the cause was a lone percent. I also need the check to read the format the same way the service does, so the two can't disagree about what is a fault. I'll parse the text once and ask the section's field record for its first fault. That way an ordinal missing from this section's record can be reported too, not only faults of form. The alternative is to re-scan the text in the check to find a column, but that would duplicate the parser's rules, so I won't do it.

For display, I show a fixed number of characters (kFaultContext, 12) on either side of the offset. I prefix "..." when the window starts after the beginning and append "..." when it ends before the text does. The column is the zero-based offset plus one. The lone-percent hint goes on the end of the message. Edge cases: a fault near the start must not underflow when computing the window start, and a short format must be quoted whole with no ellipses.

The test should fix the exact problem strings. It covers a lone percent at column 4 with the hint, and an ordinal `02` missing from the record reported at column 6 with its `@[02]` context, ahead of the later `%q`. It covers a long line cut to "...7,%@21,%@23:%5-3@09" with the fault at column 26, and a valid `%@k9` followed by a short reference `%@1` faulted at column 6. Each case should yield exactly one problem. A final case writes a Target and Format that use every transaction field, the time parts and the line break. It must report zero problems, so the stricter reading doesn't flag valid configurations.